A headless PDF run learns that something went wrong only by comparing a global count of reported failures before and after, and separately compares a global count of server losses. It cannot tell which failure it was. Each document's outcome should carry the first failure reported while that document was printed, so the caller can log or act on it. A lost database server should still end that document as an unreadable source. Watching should stay correct when runs nest, and each thread should see only its own failures.

Today `printXmlToPdf` and `printLoadedInvoice` take `failuresReported()` before they start and pass that number into `deliverPdf`. `madePdf` then keeps the PDF only if the count has not moved. `printInvoiceToPdf` does the same with `serverLosses()` to turn a failed print into `kSourceUnreadable`. These are process-wide counters, so they only show that something happened, not what. They would also mix in failures from another thread.

I want a scoped watch object that `reportFailure` hands every failure to while the watch lives. It chains to the outer watch through `outer_`, keeps the thread's watches separate, and records the first failure plus whether a server was lost. The counters then go away. `deliverPdf` and `madePdf` take the watch and refuse the PDF when `firstFailure()` is set. A new `watchedDocument` wrapper creates the watch, runs the print, and copies the first failure into the new `DocumentOutcome::failure` field.

The wrapper has to cover the XML reading in `printXmlToPdf`, as the counter did, so failures during reading still block the PDF. It also has to cover the session load in `printLoadedInvoice`, whose baseline was taken before the load. `printInvoiceToPdf` checks `failures.serverLost()` inside the same watch. The header loses `<cstdint>` and includes the failure headers.

The test should pin down these points:
- Refusals and plain log lines hand nothing to a watch.
- An inner watch sees the overflow first and then the server loss.
- The outer watch sees the same.
- A watch created afterwards starts empty.